Saving a file with a very long name fails. When the target's name is already as long as the file system allows, the temporary file created next to it gets a name that is too long, and the save cannot happen. The save should work for any name the file system accepts.

Right now the ReplacingFile constructor builds its temporary path by appending ".tmp", the process id, a dash and a counter to the whole target path. It then opens that path with O_EXCL. If the target's last component is already at the file system's name limit, the extra suffix pushes it over, and open fails. That error is recorded in m_error, so nothing gets written. The temporary file has to stay in the target's own folder, so that the final rename stays on one file system and replaces the target in one step. Putting it somewhere else such as /tmp is therefore out.

I'll keep the folder part of the path, up to and including the last slash, and give the file a short name of its own made from ".tmp", the pid, a dash and the counter. A path without a slash gives an empty folder, so the temporary file lands in the current directory, just as the target does. The name starts with a dot and is small, so it fits beside any target. The pid and the atomic counter keep it unique, and O_EXCL still catches any collision. I'll move this logic into a helper so that m_temporary can be set in the initializer list after m_path. A test should save to a target whose name is at the maximum length and check that the replacement succeeds and leaves no temporary file behind.